When a drag is armed on the list and the pointer moves off the window before the drag starts, no more moves arrive. The drag never starts or disarms and stays pending. A press-and-move that leaves the window quickly should still start the drag, or disarm it cleanly.

Right now the button-down handler forwards the click and then calls ArmDrag if the window still exists. The handlers after that depend on WM_MOUSEMOVE and the button-up messages reaching this window. Windows only sends those while the pointer is over the window. So if a quick press-and-move takes the pointer outside before the first move is seen, the armed state is stranded. Also, if the forwarded click destroys the window, the current code still returns true, but an early return makes that case clearer.

I'll take capture right after arming, and only when IsDragArmed() reports DRAG_ARMED, so clicks that don't arm keep their normal behaviour. The capture has to be released wherever the armed state ends. That happens on the first move, after StartDrag or DisarmDrag, and on button-up while still armed. In each place I'll check GetCapture() == wnd first, so capture that StartDrag's own loop may have taken isn't dropped by mistake.

A test should press on a row and move straight onto another program's window, then check that the drag begins. The end-to-end tests also need to cope with Wine dropping injected Ctrl in that situation.